The confirmation questions (askPermission, askFileOrDirectory, askYesNoCancel) return a plain int. Because of that, any integer can be passed around or compared as an answer, and callers and fakes need casts. Answers should be a distinct type. Code that returns or compares them then gets checked by the compiler, while the button identifiers keep their current numeric values.

The answers live in an unscoped enum, DialogAnswer, whose constants convert to int without a cast. The three question methods on the frame interface return int, so the console frame, the window messages and the test fake all deal in bare integers. The fake even casts kAnswerNo and the others to int just to pass them as the defaults it returns when its deques are empty. Nothing stops a caller from returning or comparing an unrelated integer. I'll turn it into a scoped enum class that still has int underlying storage and the same values (Yes = 6, Cancel = 2, and so on), and change the three virtual signatures to return it. The scoped enum gives type safety without renumbering anything the dialogs depend on.

Every override has to follow: the console frame, the window messages and the fake frame. Places where an int really comes in or goes out need explicit casts. runModal returns the button's answer, so I cast that back to Answer. The permission dialog stores ids as Answer and casts them to int for setObjectName. Callers that compare results probably also need a look. Tests should check that the fake's defaults and the console's Yes/No/Cancel choices still come through unchanged.